A time-domain transform of a large sweep can take a long time: many lines, a fine step far from DC, or heavy zero-padding. While it runs the caller cannot tell how far it has got and cannot stop it, so the time plot just sits there. A caller should be able to follow a transform's progress and stop it part-way. Stopping should produce a clear "cancelled" outcome, not a fault that looks like bad data. When nobody watches, the result must stay exactly as it is today, bit for bit.

Today `TimeResponse` takes the frequencies, the samples and a `TTimeOptions`, and always runs to the end. Every refusal or failure comes back as text in `Fault`, never as an exception. The bound `kMaxTimeSamples` stops hopeless cases before they start, but it still allows responses of tens of megabytes. Transforms that size are long enough to matter, and there is no hook to report or stop them. The plot probably wants to run them off the UI thread with a bar and a cancel button, so the header has to offer both.

I'll add a `TTimeProgress` parameter, a `std::function<bool(double)>` that defaults to empty, so existing callers compile unchanged. Calling it on the transform's own thread keeps the contract simple, and any marshalling to the UI is the caller's business. Returning false to stop means one callback serves both purposes. A shared atomic flag would work too, but the caller would then have to poll and report progress separately. Inside, I'll unwind with a private exception, caught in `TimeResponse` and turned into a fault. That keeps the header's promise that faults come back as results, never as exceptions. A cancel sets a new `Cancelled` flag as well as a fault and empty lists, so a caller can tell "the user stopped it" from "the data are bad" without comparing strings.

I'll pin the callback's contract down in the comment. Values run from 0 to 1, never fall, start at exactly 0 and end at exactly 1. Calls come every 32 768 lines or samples of each pass, and around the single FFTW call, which cannot be interrupted. After a false the callback is not called again. If it is empty, nothing is called, and the arithmetic must not depend on whether it is present. That is why I tell stages by share through a small ticker, clamped so a later stage can never report less than an earlier one.

Callers need a few more pieces. `TransformSamples` gives the length a transform will have, or 0 when it would be refused, so the plot can size its work and probably decide whether it is worth running in the background. `TimeCancelFault` and `TimeMemoryFault` expose the shared texts, because the plot's own loop that builds points from the response can also be cancelled and has to say the same thing. Defaulted `operator==` on `TWindow`, `TTimeOptions` and `TGate` probably lets a background job check whether the request it is computing is still the current one. The plot's point loop has to forward progress scaled into its share, and the rest of the plot code still needs a look.

The tests should cover several shapes: two lines, a grid from DC, off-grid padded data, band-pass, and a narrow span far from DC. For each, `TransformSamples` must equal the response's length. A watched run must give the same `Time` and `Value` as an unwatched one. The reported values must start at 0, end at 1, be sorted, and number at least two. A callback that returns false must leave `Cancelled` set, the fault filled and the lists empty.